When a key is held and the window system repeats it, each repeat currently cuts a new frame, even for keys that do nothing in a text field. With slow frames, the repeats pile up, and letting go of the key is seen late. Only repeats of editing keys for the focused text field should count as separate edits. Any other repeat should not hold back the frame, so a key's state matches what the user is doing now.

Today the rule for splitting input into frames treats every repeat of a key as a key press of its own. That holds for any key, and the `repeated` array in InputFrame is described as one repeat per press of a held key. For editing keys in a text field that is right: each Backspace or arrow repeat has to be one edit, however slow the frames. For any other held key it is harmful. Each repeat starts a frame, so the queue backs up while the key is held, and the release only arrives after all those frames.

I'll keep splitting only for repeats of editing keys meant for the text field that holds the keyboard. Any other repeat will never end a frame. Every waiting repeat is taken into the current frame, so `repeated` becomes "repeated once or more". A key released later in the same frame still reads as up.

Tests should cover three things. A held non-editing key with several queued repeats and then a release must make one frame, with the key up and `repeated` set. Editing-key repeats in a focused field must still give one edit each. Editing keys must still stop after text or a click.